When the skin changes after a form is built, controls inside skinned containers do not follow it. A button sitting in a plain widget inside a skinned panel, or a check box inside a skinned group box, keeps its old state: it neither takes up its section for a newly set skin nor drops its skin when the manager is switched off. Skin changes, removals and fade stops should reach every control however deeply it is nested. Also, a window may broadcast a skin change from its destructor while its parent is deleting children. That broadcast must not crash and must not leave children undeleted.

Today the manager's skin broadcast walks the application's windows and their children, but it stops at the first skinned control it meets. That control's command handler deals with SkinCmdStopFading, SkinCmdSetSkin, SkinCmdRemoveSkin and the related commands for itself: it stops its fade timer, or follows the skin state, calls SkinChanged and repaints. Then it returns true and hands nothing on. So a TsPanel or TsGroupBox updates itself and everything below it is left out. That matches the symptom: nested buttons and check boxes keep whatever state they had when they were created.

I would rather not make the manager's walk descend past skinned controls. Stopping there probably exists so that each control decides about its own subtree and nothing gets the command twice. The smaller fix is a protected PassToChildren helper in the shared skinned-control handler that calls BroadcastSkinCommand(this, command) after the control has handled the command itself. That keeps a parent updated before its children, and a plain QWidget in between costs nothing because the broadcast walks through it. The stop-fading case forwards as well, so nested fades stop together with their container.

Forwarding makes broadcasts reach deeper and happen more often, which raises the question of broadcasts that fire during teardown. A child's destructor can call BroadcastToApplicationForms while its parent is still deleting its children. At that point the parent's child list no longer holds the first child, yet the parent is still a window that gets walked. I need to check that the walk copies the child list and skips entries that are gone, instead of touching freed objects. After the broadcast, deletion must carry on to the remaining children.

The tests should build a form holding a TsPanel, with a plain QWidget holding a TsButton and a TsGroupBox holding a TsCheckBox. The button starts unskinned. After the skin is set to "Vespira Light (internal)", the button and the check box should hold the section indices of BUTTON and CHECKBOX, and the button should report Skinned. After SetActive(false), neither should be skinned. A second test should delete a form whose middle child broadcasts SkinCmdRemoveSkin from its destructor. It should then check through a QPointer that the last child was still destroyed.